The project is starting to fit PNG pictures that are too large to hold whole by reading and scaling them row by row. The tests for that work cannot yet build the PNG files they need. Qt will not write such PNGs: any chosen bit depth and colour type, including 1-bit or palette files, with or without Adam7 interlacing, with extra chunks such as tRNS, or whose pixel data ends before its last row.

A test also needs to place a picture on a black canvas. Today only one test file has that, privately. Both should be available to every test.

Test support can already make one kind of PNG by hand: `pngWithoutPixels`, which announces a size, optionally carries a fixed PLTE, and holds a tiny empty IDAT. That is enough to test size checks, but not decoding. The row-by-row scaler has to be compared with Qt's own decoding on real pixels. That means 1-bit greyscale, grey with alpha, palettes with transparency, interlaced files and files whose data stops early. `QImage::save` chooses its own format and never interlaces, so the file has to be assembled sample by sample.

I'll add a builder that takes the size, depth, colour type, a callback `sample(x, y, channel)`, an interlace flag, extra chunks to place before IDAT, and a row count. The channel count follows the colour type: 3 for truecolour, 2 for grey with alpha, 4 for RGBA, and 1 otherwise (grey and palette). Every row gets filter byte 0, which keeps the encoder trivial. Filtering is the decoder's concern, not what these tests examine.

Samples are masked to `depth` bits and packed into a 32-bit accumulator. At most 7 bits are ever left over, so even 16-bit samples fit. Each row's last partial byte is padded with zeros, as PNG requires. For interlacing, I list Adam7's seven passes as start and step pairs. A pass whose starting column lies beyond the width is empty and must be skipped entirely, with no filter bytes. A pass whose starting row lies beyond the height produces no rows by itself.

The row limit stops each pass at `rows` instead of the height. That gives a well-formed file whose data ends early, which the CLI tests expect to be reported differently from a file cut off in the middle. For IDAT I use `qCompress` without its 4-byte length prefix, which leaves a zlib stream. IHDR carries width, height, depth, colour type, two zero bytes for compression and filter method, and the interlace byte. The new header needs `<functional>` for the callback, and this file needs `<array>` for the pass table.

`onBlack` moves here from the preparation test, because the streaming tests will compare against it too. It gets rewritten with plain loops, since `drawn` is probably local to that test file. Anything placed outside the canvas is cut.

The tests built on these helpers should check several things. The row-by-row scaler must match Qt's scaling for each depth, colour type and interlace setting. A 12000 by 12000 1-bit file must convert when fitted, turned or cropped. Halved or nearly complete files must report an incomplete image. A file whose data ends after 100 rows must be reported as not an image.